Every answer an application sends to a telnet connection takes a detour today. It is queued, the connection's thread is woken, and only then is it written to the socket. On top of that, every request the application finishes handling wakes the connection thread, even when that thread is just reading on and is not waiting for anything. On a busy server this means a thread hop per answer and many pointless wakeups. Answers should reach the client promptly and in the order they were sent. The connection thread should be disturbed only when it has something to do.

Today `ServedConnection` routes all application output through `state_->output`. `DrainOutput` swaps the queue out under the state lock and writes each entry through `output_` on the connection's thread. `Post` wraps the calls in a `Ticket` whose destructor marks the calls done and always calls `state->Wake()`. So every request posted from `Received`, and the disconnect event from `Disconnected`, wakes the connection thread once the application is done with it. Only `RaiseChain` actually waits for its calls to be done, in its poll loop on that wake fd.

I plan to split these concerns. `Post` gets a `wakeWhenDone` argument. `RaiseChain` passes true because it waits. `Received` and `Disconnected` pass false because nothing waits on them. The state still has to wake the thread when the last answer it waits for is handled. For that I add `AwaitAnswers(bool)`, which sets `state_->awaitingAnswers`. The handled-count logic in `ConnectionState` probably keys its final wake on this flag, and that logic still needs checking there. I also add `SetDirectOutput` so the session can register a `DirectOutput`. The state can then try to write an answer straight from the application's thread instead of queueing it. The session owns the socket, so it decides what "takes it at once" means. `TelnetSession::TryWrite` uses a non-blocking send and a try-lock on its write lock. Whatever the socket doesn't take goes to its own pending buffer, and the session wakes itself.

I don't want to bypass the queue unconditionally, because ordering matters. If the connection thread has already swapped a batch out of `state_->output` and is writing it, the queue looks empty. A direct write at that moment would overtake the batch. So `DrainOutput` sets `outputInFlight` under the lock whenever it took something, and clears it under the lock after writing. It clears it even when `output_` is null, so the flag can't stick. The queueing side has to refuse the direct path while output is queued or in flight. I'll make sure it holds the same lock for that check.

Lifetime is the other edge. `TryWrite` runs on another thread, so a registered pointer must never outlive the session. The destructor of `ServedConnection` nulls `state_->direct` under the lock. The session clears it after `ServeRequests` and again in its own destructor, so an early exit can't leave a dangling pointer. Direct output is only enabled after login succeeds, while requests are being served. During login everything keeps going through the queue as before. `AwaitAnswers` only touches a flag without the lock, so that member presumably must be atomic.

The header comment for `Post` needs a line on `wakeWhenDone`. The session's poll loops should call its own drain, which flushes its unsent bytes as well as the connection's queue, rather than `DrainOutput` directly.

Tests should pin down the state rules. Output accepted directly is neither pending nor a wake. Output refused by the direct target is queued and wakes the thread. While output is in flight, a new answer is queued even though the queue is empty. The last handled request wakes the connection only while it awaits answers. A handled request while the connection reads on leaves nothing pending and wakes nothing. The existing "queued before its count drops" test needs the awaiting flag set first.